When a grid cell, edit field, search box or date holds a value that its column cannot take, the value can come out changed. It might be a whole number beyond 64 bits, a number too big for a double, or a date that does not exist such as 31 February. Today such values can be truncated, rounded or written as some other number, and the statement still goes ahead. A value that does not fit its column should instead be refused and the user told which field is wrong, so that no other value is ever saved or searched for.

In this header, gridSqlValue turns a grid cell into a SQL literal. GridSqlValue carries an ok flag and a free-text error saying what was expected. The other paths are worse. editSaveValue, the search editCondition and the placeholder editValue read numbers from the edit's double, either through sqlNumberText or by truncating with rtl::Trunc or std::trunc. A 20-digit integer therefore becomes some other integer. I plan to move all of them onto one shared fitting routine in query/ValueFit.h that returns a fitted literal or a ValueFault. The grid result then carries that fault instead of a string, and every caller words its message the same way, for example through valueFaultText in the placeholder path. I will not keep patching each site separately with its own checks.

The header comment needs updating. INTEGER and COUNTER now mean a whole number in the 64-bit range, and the comment should state that a value beyond 64 bits, beyond a double, or a non-existent date gives ok == false. Every reader of GridSqlValue::error has to move to fault, and those callers still need a look. Tests should pin down several cases: a whole number just beyond the 64-bit range is refused rather than truncated, a number beyond a double is refused, and 31 February gives a date fault. An empty value should still give NULL, or item 0 for FK and BOOLEAN.